When a database or mail server fails, the error box shows its message as is. Control characters, bidi reordering marks and stray CRs pass straight into the window, and the box may render the text as markup. The message should appear exactly as written, line by line, and never be interpreted. The window also needs a way to ask whether to write settings that failed their mail check.

Today `guarded` passes `e.what()` unchanged into `app::errorBoxText` and then to `showMessage`. `showMessage` builds a QMessageBox without a text format, so Qt guesses whether the text is rich text. A server's message, or a stored value quoted inside it, can therefore carry escape sequences, U+202E, or something that looks like HTML. I'll set `Qt::PlainText` on the box. I'll run the text through `db::visibleLines` so that every line is escaped the way `visibleText` escapes a cell, while the tabs and LF breaks remain and a CR LF becomes an LF. I'm not reusing `visibleText` directly: it escapes tab and line breaks, which would turn a multi-line PostgreSQL ERROR/DETAIL message into one unreadable line. The old `LineBreaks::Keep` mode kept a bare CR escaped but didn't keep tabs, and it is being replaced, so other callers of that mode probably need a look. The "Unknown error" path needs nothing.

Separately, the mail-check wiring now offers a check inside `confirmWriteBack` and needs to ask about writing anyway. I'll add `confirmWriteAnyway` as a replaceable hook next to the other dialogs. It shows a warning box with Yes and No, with No as the default, so that Enter doesn't write. Tests should pin that `visibleLines` escapes ESC and U+202E, drops the CR before an LF, keeps the tab, and leaves a single line unchanged.